The stream reports produce lines that are already finished before they reach the logger, and those lines can contain `%` sequences or bracketed tags. Today every logging call either joins values or substitutes a format, so such text can be mangled. I want a way to log a finished line at info level exactly as written.

Right now `LogMessageText` has only two paths. When `LogCallHasFormat` is false (Debug, Err, Info, Warn), it joins the values with `VSprint`. For everything else it runs `VFormat`, which always substitutes, even when there are no values. That means a literal "50%%" comes out as "50%", and stray `%d` or `%!` get rewritten. Passing the text as a single value to `Info` would avoid formatting. It would still treat the line as joined values, though, and depend on the join rules. I'd rather have a dedicated call kind, `LogCall::InfoText`, that copies the format string into the message untouched.

`LogCallLevel` needs to map it to `LevelInfo`, `defaultTag` needs to give it "[info]", and `LogCallHasFormat` needs to return false for it. `LogMessageText` must check for it before the format branch. The header enum and comments change too, and so do the other `Log` overrides: the safe logger and the test capture writer each build their own text and need the same branch. Tests should check that "50%% %d" comes through verbatim, that an empty string works, that the level is info and the tag is "[info]", and that the source location is right.